When an update notification goes unanswered, the daily check never asks again. If the desktop's notification service drops the notification (a restart, for example), the user is never offered the update. Each daily check should ask again, replacing the earlier question rather than stacking a second one.

Right now `updateProgram` returns early whenever `waiting_` is set. It logs that the last notification has not been answered and skips the whole check. The trouble is that `waiting_` only clears through `answered`. A notification that disappears with the notification service leaves the flag stuck for good, so no later check asks. I will drop that early return. The check will then run through the manifest and version steps as usual, and right before `seams_.alert.show` it logs that it is asking again if `waiting_` is still set. This way a check that finds nothing to offer asks nothing.

Asking again is only acceptable if the alert does not pile up duplicates or open the panel twice. So `DBusUserAlert` has to find a waiting notification with the same message, send its id as the replaces id to Notify, and pass on only the new question's answer. The status code for a check already running is probably dead after this and can go. The test needs to check two things: the second daily check shows a notification that replaces id 41, and a single invoke on it opens one panel and makes one post.